Listing a directory's entries in name order is written out twice, once in the Windows implementation and once in the POSIX one, and `Entries()` is also defined twice. The two copies can drift apart. I want a single definition of each shared between both platforms, so ordering and behaviour stay the same everywhere.

Right now each platform's `Directory::List` ends by calling `std::sort` with a lambda over `EntryNameLess`. Each platform file also defines `Directory::Entries()`, which calls `List` and clears the result if the status is not ok. Those two pieces have no platform-specific content. Keeping them duplicated means a change to ordering, or to how failures empty the list, has to be made twice. If one copy is missed, Windows and POSIX disagree.

I'll add a `SortEntries` next to `EntryNameLess` in the shared directory helpers and declare it in that header. Both `List` implementations will call it, which means `<algorithm>` is no longer needed in the platform files. `Entries()` is simple enough to define inline in the class header. Behaviour stays as it is: the same comparator, and an empty vector on failure. The refusal tests in both platform suites compare `Entries()` snapshots before and after. That shared loop can become one test helper, and the Windows cases can also cover a name containing a newline.